Decrypting a large file is slow. The whole body goes through one thread, read, decrypted and written in sequence, so on a machine with several processors most of them sit idle. Decryption should spread the body across the available processors, and small files should still work simply. The existing guarantees must hold: an input that grows, shrinks or changes while it is read still ends the run with the same "input changed" failure, I/O errors are still reported, and progress keeps showing on the console.

Today the checked I/O helpers work on a single stream position. ReadExactly reads through input.Read and calls FailInputChanged when fewer bytes than asked arrive. ExpectEndOfInput reads one more byte and fails if it gets one. WriteAll goes through CheckIo on output.Write. Each helper aborts the run at once, and each depends on the file's shared position. Neither fits worker threads. Two threads cannot share a cursor. A worker also should not end the process itself, because the main thread owns the console and has to decide how the run ends.

So I am turning the helpers into positional, non-fatal versions: ReadExactlyAt, ExpectEndOfInputAt and WriteAllAt. Each takes an offset and a DeferredFailure, records what went wrong, and returns false so the caller can stop its loop. They rely on InputFile::ReadAt and on a new OutputFile::WriteAt built on pwrite, which the platform header documents as callable from several threads at once. The two read helpers differ in the buffer and the counts they ask for and expect: the full count for an exact read, one byte asked and zero expected for an end-of-input probe. A shared ReadExpecting in an anonymous namespace covers both. It records ReadFailed for an I/O error and InputChanged for a short or over-long read, and it never records both for one call. A single helper is tidier than duplicating the error checks.

The decryptor then splits the body into batches. Each thread seeds its chain from the ciphertext block before its batch, or from the IV for the first batch. At the end it re-reads the trailer and probes for end of input. Tests should cover a file that is truncated or extended during decryption, which must still give the input-changed exit. They should also cover a read or write error being reported from the deferred failure, and output that matches byte for byte whether one thread runs or several.